In the test helpers, the comment that explains running launchers in order in a fresh process sits on the `Outcome` struct, not on `launch_in_order`. `run_in_fresh_process` has no comment, and `prepare` is never explained. The comments should describe what each item actually does, so readers of the spawner tests aren't misled.

Right now the comment above `Outcome` says it runs `launchers` in order in a fresh child process and returns both probes for each. That describes `launch_in_order`, not a plain data struct. `run_in_fresh_process` has no comment, even though it takes `body`, runs it in its own child process, and gives back what it wrote through `text`. The comment on `launch_in_order` only gives the output format, "== name", the spawner's probe, "--", the plain child's. It says nothing about ordering or `prepare`.

This only touches comments; the code stays as it is. I am moving each comment to the item it describes. `Outcome` gets a short note that it holds one launcher's two probes. `run_in_fresh_process` gets a note saying its first launch starts a spawner of its own. `launch_in_order` gets the ordering rule, the format, and the fact that `prepare` runs first in that process and skips all launchers when it returns false. Before writing that last part down I should check the body to confirm the skip really happens. Nothing is there to test, but the existing tests should still build and pass.